When a protocol command waits for its reply, the reply only reaches it after the port's reader thread wakes, reads the bytes and routes them, and only then is the waiting side woken in turn. Every exchange with the board pays for two thread hand-offs, and a long run of commands becomes slow. The thread waiting for a reply should be able to take the bytes from the port itself. Every byte must still reach the receiver exactly once and in order, text the board sends unasked must still show at once, and closing the port must end any wait in progress.

Today the reader thread is the only thing that reads the tty. ReaderLoop polls the fd and a wake fd, reads everything poll reports into a buffer and hands each read to the receiver. On a hang-up it traces "link hung up" and stops watching the fd. IopLink::NextReply blocks on the router's ReplyEvent through WaitFor, so a reply costs one wake-up for the reader and another for the caller. That double scheduling is the latency I want to remove.

I plan to give SerialPort a ReceiveUntil(predicate, timeout). A caller sets a reading counter and reads the tty itself until the predicate holds. The catch is ordering. Two readers must never hand bytes on at the same time. So any read-and-deliver happens under a read lock, and the reader re-checks CallerReads under that lock before reading, since a caller may have started meanwhile. After a caller finishes I keep a short lease, kLeaseMs, during which the reader stays off the tty, polling only the wake fd. A back-to-back exchange then does not bounce ownership. The lease is short so that unasked text still appears promptly. I prefer this to making the reader deliver faster. The two wake-ups are the cost, not the delivery itself.

Close has to wake callers as well. They poll the wake fd too, and Close spins until the caller counter drops to zero before flushing and closing. ReceiveUntil after Close must return false. NextReply switches to ReceiveUntil on ReplyEvent().IsSet(), which needs a new IsSet on LinkEvent. The router's comment no longer names the reader thread as the only receiver.

For tests I want a case that sends sixty numbered pieces from the far end in three timings. One write lands before the caller looks, one comes from another thread while the caller waits, and one follows a 30ms pause so the reader thread has the tty back. Each wait must succeed, and the receiver must end up with the exact concatenation, with no loss or duplication. A trailing "tail" sent after the last exchange must arrive with nobody waiting. A second test closes the port while a 60s wait is running. That wait must end within the test's bound and report false, and a later call must return false too. The receiver helper needs a Has check for the first test.